The login autostart entry that resumes an unfinished focus session only escapes double quotes in the program path. Paths with backslashes, `$`, backticks, `%`, tabs or other special characters produce an invalid entry or launch the wrong program. The entry should always validate and start exactly this program, and a path that cannot be written safely should be refused.

Right now `SessionRecordStore::save` writes the record and then builds the desktop entry inline. It wraps `m_launchCommand` in double quotes, backslash-escapes only `"`, and appends `--resume-session`. Desktop Exec values go through two layers of escaping, key-file escapes and then the Exec quoting rules, and `%` introduces field codes. So a backslash, `$`, backtick or `%` in the path leaves an entry that the validator rejects or that GLib reads as a different program. A line feed cannot be expressed at all. Patching more escapes into the middle of `save` would tangle file I/O with escaping rules. I will move the path, the command and the writing and removing of the entry into a `LoginEntry` that the store holds. `autostartEntryPath()` then returns `m_loginEntry.path()`, and `save`/`remove` delegate to it. `LoginEntry` should probably keep the old skip when the path or command is empty. The store's constructor signature stays the same, so callers should not need to change, though that still needs a check.

The tests should run each awkward path through `desktop-file-validate`. They should check that Exec contains only `\s \n \t \r \\` escapes, and that parsing with `DesktopEntryIndex` gives back the program with `%` doubled, since the launcher undoes `%%` after unquoting. A path with a line feed must make `write()` fail and leave no file behind.